Clicking a release button on the Release screen drops that squad player at once and puts the chosen trialist in his place, with no chance to back out. A misclick costs the coach a player for the week. The coach should be asked first, and Cancel should change nothing.

Today each release button's handler calls `pressRelease(slot)` straight away. The one guard the test already covers is that a player marked unavailable is refused and the memo reads "Player Unavailable". I'll put a confirmation in front of the release. Release gains a question text naming the player and the trialist and saying he cannot be brought back this week. It returns empty when the release would be refused anyway: a bad slot, no trialist chosen, or an unavailable player. The page asks only when there is a question, so a refusal still comes at once with nothing to answer. I'm using the page's dialogs rather than a bare message box because the test fixture can answer through them and record what was asked.

The test should pin down several things. The unavailable click asks nothing. A cancelled click asks exactly one question with that exact wording. After Cancel the page stays on Release, the game state equals its snapshot, and no audio cue plays. Then answering yes should carry on to the main menu as before.